When a sign-in gets tokens from the identity server but the app never stores them, the server-side session stays open. This happens when the sign-in is overtaken by a logout or a newer sign-in, when reading the new user fails, or when the keychain refuses the write. Nothing on the device holds that refresh token afterwards, so nothing can ever end the session. Such a session should be ended with the identity server at the point where it is dropped. A normal logout should still tell the server exactly once, not twice.

Today `signIn` posts the credentials and then discards the result in several places. If the `SignInStamp` is no longer current when the token answer comes back, it completes with `endedSessionError()`. Inside the `users->me` callback it does the same when the stamp has gone stale. It passes on the error when the user cannot be read. It returns `unkeptSessionError` when `User::signIn` refuses to keep the tokens. In every one of these paths but a stale stamp with a failed token answer, the server has already granted a refresh token, and it falls out of scope. That leaves a live session on the identity server that no code can reach again.

I'll define one small helper in the outer lambda that tells `AuthStatus` the end of a given refresh token for the sign-in's tenant, and capture it into the inner callback. That gives the four discard points a single call each. It runs only when the refresh token is non-empty, because there is nothing to end otherwise. It needs `tenant`, so the outer lambda has to capture it alongside `userTenant`. The tenant is the realm the tokens came from and the one the notice must go to. A stale stamp with a failed answer tells nothing, because no tokens exist. Reporting the end from the storage side would not work: those tokens are never stored, so the keychain-based settling of owed notices never sees them.

`logout` needs a matching change. It already calls `logoutRefreshToken` with the stored token. The session's removal on the `AuthStatus` side now also tells the end of the items it removes, which is what the new read-before-settle logic there seems to do. So `logout` must first record that the end is already being told, through `AuthStatus::noteEndTold()`. Otherwise the removal would send a second notice for the same token. I still need to check that the flag is cleared once the removal settles, so it cannot suppress a later session's notice.

Tests should cover each discard path: a stale stamp with a successful token answer, a stale stamp at the `me` step, a `me` failure, and a refused keychain write. Each should produce exactly one end notice carrying the granted refresh token and the sign-in's tenant. A successful sign-in and a token answer with an empty refresh token should produce none. A logout should reach the server once, not twice.